The recording tests each set up their simulated cameras and connect their clients by hand, and the two copies have already drifted apart. The sound test builds its clients with only an MP4 recorder. It also describes its cameras with a descriptor that can say only whether there is sound, not which codec, so it passes "true" while configuring G.711, G.726 or G.722 separately. I want one way to declare a camera, with or without a specific audio codec, and to connect a recording client to it. Every test should then exercise the same, complete client setup.

Today the `Camera` struct carries `bool sound`. In the every-codec test, true silently means L16 when the `CameraConfig` is filled in. The sound test keeps its own `SoundCase` list with the real codec, builds its configs from that, and later stores `{c.path, Jpeg, true}` into `recording->camera`. So the descriptor it keeps disagrees with what the camera actually sends. Both tests then repeat the same client construction: a discarding video queue, an audio output, counting recorders, host attachment, transport type 2 and the URL. The sound test's copy gives the client only an MP4 recorder, so it leaves `recording->avi` unset.

The fix starts with the descriptor. I make `sound` a `std::optional<simcam::AudioCodec>`, so a camera states its codec or `std::nullopt`, and the config can take `config.audio = camera.sound` directly. The every-codec test then lists `{name, codec, std::nullopt}` and `{name + "_l16", codec, L16}` explicitly. The sdp-sets cameras use `std::nullopt` with `setsInSdpOnly` true. The sound test can describe each camera truthfully as `{c.path, Jpeg, c.codec}`.

With one descriptor in place I can move the shared work into the fixture. `addCamera(const Camera&)` fills in the 176×144 config at `kFps` and registers it with the server. `connect(camera, makeSound)` returns a ready `Recording`. The only thing that really differs between the tests is the audio output: `NoSound` in one, `makeClientSound` (device or not) in the other. So that becomes a `std::function` parameter rather than a flag, which keeps the helper ignorant of ALSA.

I also considered keeping the MP4-only variant for the sound test behind an option. I'd rather not: a single setup means both tests run the client in the same configuration, and the extra counting AVI recorder probably does not disturb the sound checks. That still needs a look at what the sound test asserts on `recording->avi`, if anything.

There are gtest details to handle. `connect` returns a value, so `ASSERT_TRUE` cannot be used there, and I switch to `EXPECT_TRUE(client->start()) << camera.path`. A start failure is then recorded with the path, and the test moves on to the `eventually(isPlaying)` assertions, which fail fatally for that camera. In `addCamera`, which returns void, `ASSERT_TRUE` only leaves the helper, not the test. A failed registration therefore no longer stops the loop at once. It still marks the test failed, and `server.start` or the later playing checks will catch the missing camera. The `error` string each test declares is now needed only for `server.start`, so I move its declaration after the camera loop. I need `<functional>` and `<optional>` included. The transport comment moves to the helper's description: inside the RTSP connection, nothing is lost.

Nothing in the tests' expectations should change. The every-codec test still adds each codec with and without L16 plus the two sdp-sets cameras. It still waits for every client to play and checks decodable MP4 and AVI output. The sound test still runs with and without a playback device. The point to verify is that both suites pass unchanged, that the sound test's recorded `camera.sound` now matches the configured codec, and that its clients now carry an AVI recorder without affecting the sound levels it measures.